The ball-chaser tests set the play mode as an integer constant, such as Types::KICKOFF_US. The agent reads the play mode from the server as a name, so these tests skip the path a real game uses. The tests should drive the play mode by its server name, such as "PlayOn" or "KickOff_Left", so they cover what happens in play.

Today the fixture helper chaserAt takes an int play mode that defaults to Types::PLAY_ON. It passes that to setGame and then calls agent.assignRoles(). The kick-off tests pass Types::KICKOFF_US. Elsewhere the play mode reaches the agent as the text inside "(pm ...)": the benchmark rewrites that text to "PlayOn" to put think into a player's role. So tests that set the mode as a number probably skip the name-to-mode step that a real game goes through. I will have chaserAt take a std::string const& that defaults to "PlayOn", and pass "KickOff_Left" in the two kick-off tests. That means including <string>.

The string literal only works if setGame accepts a string play mode. I still need to check that it does and that it maps "KickOff_Left" to our own kick-off. That mapping presumably depends on which side we play; I need to confirm our side is left, or the tests will quietly check a kick-off by the other team. The expectations themselves stay as they are. During kick-off, player 9 is the chaser at 0.3 s and at 149.9 s. In play on at 150.0 s, player 9 is still the chaser. These tests should show that a mode given by name gives the same role assignment the numeric mode gave.